Selecting an animation with --animation is needlessly unforgiving. If the name is right except for case, such as "walk" for an animation called "Walk", the run fails. The error then lists every animation and gives no hint about which one was probably meant. A glob that would match apart from case also fails to match anything. Users who are typing by hand should get their intended animation when the only difference is case, along with a warning so the mismatch stays visible. When a name matches nothing, the error should suggest the nearest animation name. Bone and setting lookups elsewhere are getting the same treatment.

At present `SelectAnimation` accepts an empty selector, which means animation 0. It also accepts an all-digit index below the count, or an exact name. Anything else fails with "no animation 'x': " followed by `Known(scene)`. `SelectAnimations` passes non-patterns to it and matches patterns with a case-sensitive `fnmatch`. Both functions are strict about case. Neither tells the user which candidate is closest, so a one-letter mistake looks the same as a completely wrong name.

I plan to add a case-insensitive fallback that runs only after the exact paths fail, so an exact name always takes priority. If exactly one animation name matches the selector ignoring case, I return it. If the caller supplied a warnings vector, I also push a warning that the selector was taken as that animation, "which differs in case alone". This means adding a `std::vector<std::string>* warnings` parameter to both functions, which can be null. `SelectAnimations` forwards it to `SelectAnimation`. Every caller needs to be updated to pass its warnings, and I still have to find them.

If several names match ignoring case, such as "Run" and "RUN", choosing one would be arbitrary. In that case I return an error that asks "did you mean" and lists those names through `QuotedChoices`. If nothing matches even ignoring case, I ask `NearestWord` from reader/nearest_word.h for a suggestion. This is the same helper the bone, --axes and settings paths now use, so every part of the program makes suggestions the same way. Since the suggestion ends in a question mark, the known-animations text that follows starts a new sentence. A small `KnownAfterQuestion` capitalises the first letter of `Known`. That is safe only because `Known` always returns a non-empty string, and count is already known to be non-zero here. If `NearestWord` returns an empty string, the original "no animation 'x': ..." message is used unchanged.

For patterns, I keep the case-sensitive `fnmatch` pass first. Only when it matches nothing do I retry with `FNM_CASEFOLD`, and if that finds any matches I add a warning that gives how many matched. When both passes come up empty, the existing no-match error still applies. `FNM_CASEFOLD` is a GNU extension, so it may need a look on any platform without glibc.

Tests should cover several cases. An exact match must beat a case-only match. A single case-only match should return its index and produce the warning text, and passing a null warnings pointer must not crash. Two case-only matches should return the did-you-mean error listing both names. A near miss should suggest the closest name, and the message should have "The file has" capitalised. A case-folded glob should match and warn with the correct count, and a pattern that already matches as written should produce no warning.